Some user-facing text in the space view can't be translated. The folder picker's title and its accept button label are hard-coded English, and so are the success messages shown after an item is moved to the Trash. Translators cannot reach these strings, so a localized build still shows them in English. They should go through the normal translation mechanism like the rest of the UI. The Trash message should also be a single sentence a translator can reword as a whole, not a fragment with more text glued on.

In `SpaceViewModel::openFolderDialog`, the QFileDialog title "Choose a Folder to Scan" and the Accept label "Scan" are built with QStringLiteral, so lupdate never picks them up. In `placeTrashed`, the message is assembled from pieces. A `moved` string "Moved “%1” to the Trash" is built first. In the Freed case, ": %1 freed" is appended to it. Otherwise it is passed as the headline together with "Emptying the Trash frees its %1". Wrapping each piece in tr() as-is would still leave the Freed message split into two translation units. Many languages can't reorder a sentence that is cut that way.

So I wrap the dialog strings in tr(). For the Freed case I give one complete string with two placeholders, "Moved “%1” to the Trash: %2 freed", filled via `arg(name, size)`. The multi-argument arg fills both in one pass, so a `%2` inside a file name is not replaced by the size, which chained arg calls could do. The other branch gets its own tr() headline and a tr() detail string. The shared `moved` variable goes away. The curly quotes stay inside the source text so translators can pick their own quotation marks.

Elsewhere, the translation files probably need regenerating, and the class must have Q_OBJECT for tr() to use the right context, which still needs a look. A test should check that the English text is unchanged for both outcomes, including a name containing "%2", which must come through literally.